Test files each carry their own hand-written polling loop to wait for a condition, with different timeouts, sleeps and event handling. In the swap extraction test this is a sixty-second counted usleep loop. Waiting should work the same way across the test suite, through one shared helper.

In StartAfterAKillDuringExtractionLeavesTheUpdateFolderClean, the parent forks a child that extracts into staging. It then spins a lambda up to 6000 times, checking for staging + "/TarselKova" and sleeping 10 ms with usleep, so it waits about sixty seconds at most. Then it SIGKILLs and reaps the child and asserts that the file appeared. The loop does the same job as EsperarAte, which already exists as a waiting helper that runs events while it waits. Other test files carry their own copies of such a loop (eventually, waitFor, QElapsedTimer spins), so I want the shared header included here too and one consistent wait.

I call EsperarAte with the same condition and a 60000 ms timeout, keeping the old bound. Running events in the parent while the child works should do no harm. The kill, waitpid and ASSERT_TRUE(started) keep their order. The child is still killed and reaped whether the wait succeeds or not, so a timeout cannot leave it running. The test itself needs no new assertion. It should still fail cleanly if extraction never begins.